When the beat tracker's first beat lands after the opening note of a tune, sometimes a whole beat or more after it where the opening notes do not repeat, the metre estimate measures a pick-up from the wrong beat. The bar lines and the pick-up lead should be measured from the beat the first note was actually played on, so that tunes with a pick-up are barred correctly.

Today estimateMetre takes the beats from the tracker as they come. It passes them to barOf to choose the beats per bar and the phase, then to firstBarLine to place the first bar line relative to first_s, the first onset's time. The tracker can begin its beats late, well after the first note, when the opening notes do not yet form a repeating pattern. In that case there is no beat on or before the first note. The pick-up is then measured from the next beat, and the phase and first bar can come out wrong. The fix is to extend the beat grid backwards before barOf and firstBarLine run. While the first beat is more than kPickUpLead_beats of a beat interval after the first note, I prepend a beat one interval (beats[1] − beats[0]) earlier. I need at least two beats to know the interval, so the loop stops below that. I move the computation of first_s up so it is known before barOf runs. I do this instead of trying to pad inside firstBarLine, because barOf's phase choice also depends on the beats covering the opening notes.

A side effect is that beats_s can now begin before the first melody note. Probably any test that walks every beat against marked beats needs to skip the beats before the first note, since those are the beats a pick-up leads from. A new test should check that a tune whose tracked beats start a beat or more late still gets a first beat at or before its first note, and a correct first bar.